The player now redraws only what changed in each frame. Nobody can switch that off from the command line to compare it with a whole-picture redraw, or to check whether it is the cause of a visual glitch. There is also no simple way to see how fast the player runs. I want switches that redraw every frame in full, for both the window and `--render`, and that print frame statistics to stderr once a second.

The command-line parser already handles `--show-damage`. It sets `line.showDamage` and copies that into `line.render.showDamage`, so the offscreen renderer receives it too. The player now does damage bounding, which is on by default, and `SetDamageBounding` can turn it off. The offscreen path has no way to ask for that yet, and the window path has nothing either. I'll add `--full-frames`, which sets `fullFrames` on the command line. At the end of parsing I'll copy it into `render.fullFrames`, next to where `showDamage` is copied. That lets `RenderOffscreen` call `SetDamageBounding(!options.fullFrames)`. With this, rendered output can be compared with and without bounding, which is exactly the check the player's comment says tests make.

I'll also add `--stats`, but only as a parsed flag here. It only makes sense for a running window and has no `render` counterpart. Whatever reads `line.stats` and `line.fullFrames` in the windowed path still needs a look. Both switches are plain booleans that take no value, so they go in the same branch chain as `--verbose`. The usage text needs a continuation line after the first synopsis and two option descriptions, and the `--stats` description wraps onto an indented line. A parser test should check that both flags set their fields and that `--render` combined with `--full-frames` reaches `render.fullFrames`.